The exit voucher lines (D_SORT) and transfer lines (D_TRANSF) are treated as having an ORDRE column, but in the real schema these tables do not number their lines. Fingerprinting, writing and test fixtures should match the actual columns, so these tables can be read and written correctly.

The table list that drives the fingerprint (company, table, rows, hash) gives D_SORT as numbon,ordre,c_produit,qte,coeff,puht,tva and D_TRANSF as numbon,ordre,c_produit,qte,puht,tva. Other line tables such as D_ENTR, D_RET and D_ASSEMB do have ordre. Exit and transfer lines are not numbered, though, so hashing on ordre probably fails, or reads a column that should not exist, once the schema is corrected. I am removing ordre from both entries. The other columns stay in their order.

The same fact has to hold everywhere. The writer's FormeBon gets an ordre flag, and colonnesLigne only adds ORDRE when that flag is set. Values are then chosen by column name, which keeps them lined up with the columns. The test helpers ligneSortie and ligneTransfert drop their order argument. Queries that picked a line by ordre=1 now pick it by c_produit instead. A test should check that the fingerprint of a company with exit and transfer lines is computed without error, over these reduced columns.